When a calculator's OK is pressed, a screen reader user gets no word of what the press produced. The focus stays where it is, usually on the button or on a field that needs fixing, and the result fields change silently. Blind users have to hunt through the dialog to find out whether and what was calculated. After every press they should hear each result of that section, said by its caption together with its value, wherever the focus is. The entry and result fields should also be read as figures.

Today PressOk hands the press to the form protocol, fills that section's result fields and, when a field gave a message, moves the focus to it and selects its text. Nothing speaks. A screen reader only reads what has focus, so values written into result fields that are not focused are never said. I want a spoken message that does not depend on focus. So I give the dialog a PressAnnouncement owner, made once in the constructor and stored in announcement_ (forward-declared in the header). At the end of PressOk I build one string from sections_[section].results: each result's accessibleName, a space, then its text, with the results joined by ". ". I announce that string even when a bad field took the focus, since the user still needs the results. Moving the focus onto a result field would also make it speak, but it would pull the user away from the field they have to correct. MakeField now creates FigureField in place of a plain QLineEdit, probably so that numbers are read as figures. Its return type stays QLineEdit*, so callers do not change.

Empty results still get announced as the caption alone. That seems fine, but I should check how the announcement behaves with an empty text. A test should press OK and check that the announced string matches the captions and values in order. It should also check that this happens when a field gave a message, and that the focus stays on the bad field.